Opening an editor panel at a high display scale is slow. Every bitmap's image for that scale is decoded one after another during the first paint, and the large 2x and 3x images take the longest. On machines with several cores this wall-clock time could be spread out so that the panel shows sooner. Before the first draw, the panel's images for its scale should be ready, decoded side by side. Drawing must still look exactly the same.

UIResourceResolver::getBitmap loads bitmaps by name and caches them in `bitmaps`. The bitmap side is being reworked so that a named bitmap reads only its header up front, and every representation, the 1x one included, is decoded on first draw. That work is split in two. `fetchForScale` looks up the bytes on the user-interface thread. `decodeFetched` decodes them and touches only that bitmap, so it can run on any thread. The resolver needs one entry point the editor can call after the frame exists and before the idle timer starts.

I'll gather every cached bitmap whose fetch reports work and sort the list by pixel area, largest first, so the big images don't end up last on one thread. Worker threads pull indices from a shared atomic counter, which means each bitmap is decoded by exactly one thread. I'll use at most four threads in total, the calling thread among them, fewer when hardware_concurrency is low, and no more than the number of bitmaps.

Thread creation can throw `std::system_error`. In that case I stop spawning and let the calling thread finish the rest, because the decoding has to complete whatever happens. All threads are joined before the call returns.

Null entries, meaning names that failed to load, get skipped. The editor calls this with `frame->getZoom()`. The open-and-paint benchmark should switch to real time, since CPU time would add up the threads. A test should pin down that decoding on another thread marks the 2x representation as decoded and leaves the 1x one undecoded, and that a second fetch reports nothing left to do.